When a file cannot be written because its disk is mounted read-only, the operator is not told so clearly. The refusal may be blamed on a missing permission, for example when the file's own bits forbid writing, and some warnings give no reason at all. Saving a data file, writing the settings, or remembering the ticked operations at exit should all say "Read-only file system" on such a disk. That should hold for an existing file, a new one, or a link into the disk, and nothing there should change. Anything that asks afterwards why a path cannot be written should give the same reason the write gave.

The atomic writer already refuses unwritable targets with CannotCreate and carries the system error: a folder, a link loop, a pipe, a read-only file. Its test checks that error and that SystemText matches strerror. Some callers build their messages later from the path alone, though. The settings warning through SettingsWriteFailText and the exit warning about History_1.ini are two of them. Those texts either leave the reason out or have to work it out again. Wherever the reason is worked out from the file's mode bits, a 0444 file on a read-only mount would probably come out as a permission problem when the real cause is the mount.

I want one answer to "why can't this path be written", and I'll call it WriteObstacle(path). It returns the errno that Write and AtomicFileWriter::Open would report, or 0 for a path that can be written. The read-only file system must win over the file's own bits. I could thread the errno from each failed write through every caller instead, but the message builders already take only paths, so asking again at the point where the text is made is simpler. The cost is that the answer reflects the path as it stands at that moment. In the device-selection test, the expected text therefore has to be computed before the chmod is undone.

The cases to pin down are an existing writable file, a 0444 file, a missing file whose folder is on the read-only disk, and a link that sits outside the disk but points into it. Each must be refused with EROFS by the one-shot Write, by the piecewise Open, and by WriteObstacle. Afterwards both files still read "old" and the disk holds exactly two entries, so no temporary file is left behind. The existing table test should also check that WriteObstacle repeats each case's error, and that a fresh name in a writable folder gives 0.

A read-only mount needs privileges the test run may not have. So I'm adding a support helper, OnReadOnlyFileSystem, which prepares the contents, mounts the folder read-only and runs the body. If it cannot mount, it returns a string starting with kNoReadOnlyMount, and the test skips on that. The save command and exit question tests follow the same pattern to check the operator-facing texts, which now include the reason line.